The helper that builds the "Sample Natal" entry (5 Dec 1950, 7.45 P.M., zone 5, 74.00 West, 40.43 North) is a long field-by-field assignment. It leaves two flags to their defaults. Tests should read the whole sample at a glance, with every field stated and the same birth as before.

Right now SampleNatalWindow default-constructs a NatalEntryWindow and then assigns txtName and eleven strings and flags in fields one at a time. Two flags after longMin and after latMin are never assigned, so they keep their defaults. They are probably the hemisphere flags. The result is correct but reads as a procedure rather than a record. I want one brace-initialized return: the name, then all thirteen field values in declaration order, with both flags spelled out as false. That way nothing depends on a default. I'll also trim the header comment to match.

The risk is ordering. Aggregate initialization binds by position, so I need to check the member order of NatalEntryWindow and its fields struct. Both must stay aggregates with no user constructors. A swapped pair of strings would still compile, so the existing tests that use the sample entry need to confirm it still yields the same entry and report.